The interpretation window's navigator cannot step through a calendar day's trends, and it cannot move on to the next or previous day that has any. The main window's calendar button also needs to fetch the picker's day trends and then step forward. A fast planet's trend should show its week chart too. Without these, the user has to page through the days by hand.

Today RichView2Jump shows a trend in the calendar view, but only a comment says the week chart comes with navigation, and nothing draws it. Nothing lets the view's step buttons drive the calendar either. The picker's close-up handler is a private PickerClosed. The shared calendar interface needs two new overrides: a fetchDayTrends that decodes the picker before the free fetch, and NavDayTrends(Sender, Forward). NavDayTrends refetches when the trends are stale, jumps to the next or previous index, and hands off to MoveToTrendDay at either end. MoveToTrendDay scans day by day with ShortTrend through the covered years, 2000 to 2399. If it finds no day with trends it shows only a warning, and going backward it sets the index to 1.

I wire the view through one accessor, InterpretationView. It sets OnStepDays each time it is fetched, because the window can close and reopen. Every place that reads FInterpWin uses it, and the destructor releases the callback so no dangling `this` is left behind. A test should pin down these things. Stepping past the last trend lands on the next trend day and keeps the time of day. Stepping before the first trend goes back to the previous trend day. Reaching either boundary year gives the message and does not move the picker.